This test has one assembler chain in the CP/M 3 date-stamp test that runs well past the line width the rest of the code uses. It should be laid out the same way the formatter lays out the rest of the project, so the formatter runs clean and reviews stay readable. Behaviour must not change.

In the test ClockAndFileStampsAreTheHostsInLocalTime, the `stamped` program line chains `lxi`, `bdos(read_file_date_stamps)`, `call("hex")` and two `dump` calls on a single line. It is far longer than the line length the formatter probably enforces. Other files are getting the same treatment: long initialisers wrapped, `case` labels put one per line, includes sorted, a long macro's continuation backslashes realigned. So the cause is only formatting drift, not a logic problem.

I break the chain with one call per line, each starting with a dot and indented under `program`. I keep the call order and arguments exactly the same. The shorter `clock` and `missing` chains fit within the width, so I leave them alone. No other code has to change. The existing test already pins the behaviour: it compares the clock and stamp dumps and the missing-file result. It just has to pass as it did before, and the formatter check should report this file clean.